The message-log test helper only checks that the expected messages appear somewhere in the log, in order, and skips everything in between. So a test passes even when our user layer sends extra messages, sends them to the wrong window, or interleaves them differently from Windows. We want the message tests to compare the log against the expected sequence exactly. Messages that Windows sends and the layer doesn't, or the reverse, should be allowed only where a test says so. Messages that no test is about should not break comparisons.

Today `appear_in_order` walks `message_log` with a cursor into the expected table. It advances whenever a logged message matches the next entry on window, message, and (optionally) wparam, and it ignores everything else. It fails only if the table isn't fully consumed, and then reports the first missing message plus the whole log. That is a subsequence check. A stray WM_ACTIVATEAPP to the wrong window, or a duplicate WM_SETFOCUS, never shows up. The test for leaving and regaining activation can't tell whether `second` got its WM_ACTIVATEAPP before or after `first`'s WM_ACTIVATE. That gap is why I want exact comparison.

An exact comparison immediately runs into noise. Windows sends WM_GETICON whenever it likes, IME messages (the WM_IME_SETCONTEXT through WM_IME_KEYUP range), and registered messages at 0xC000 and above. No test is about these, and the layer probably never sends them. Listing them as optional in every table would be unreadable, so I'll drop them at logging time in `logging_proc` through a small `ignored` predicate. The reaction and DefWindowProcA still see them. Only the record skips them.

Next are messages that one system sends and the other doesn't: frame repainting, WM_NCACTIVATE, WM_WINDOWPOSCHANGING/CHANGED around activation, WM_PARENTNOTIFY to a child's parent. These matter per test, so they belong in the table. Each entry gets an `optional` flag. The matcher then works like this: for each logged message, it skips forward over optional entries that don't match it. If the entry it stops at isn't a match, or the table is exhausted, it fails with the index and a description of the unexpected message. After the log runs out, any remaining non-optional entry is reported as missing. Skipping is greedy. An optional entry that happens to match the current message is consumed even if a later required entry would also fit, so tables need to be written with that in mind. Given how specific window/message/wparam triples are, that's acceptable. The failure text keeps the full log. The missing-message text puts an HWND into a stream, so I'll build it with an ostringstream.

Writing full creation and activation sequences into every test would be repetitive. So I'll add two builders. `creation(window)` gives what CreateWindowExA sends a hidden window: WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE. `activation(window)` gives what a window becoming active in an inactive program gets when shown, with the frame and position messages optional. I'll also add an `operator+` for vectors in the header so tables compose. The name table in `message_name` needs the newly relevant messages (WM_ERASEBKGND, WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING/CHANGED, WM_NCPAINT, WM_NCACTIVATE, WM_SETCURSOR, WM_MOUSEMOVE, WM_PARENTNOTIFY, WM_QUERYNEWPALETTE) so failure logs stay readable.

Renaming `appear_in_order` to `logged_exactly` makes every caller change, which I want, since each table must be revisited under the stricter rule. The creation test replaces its per-case message lists with `creation()`, plus an optional WM_PARENTNOTIFY to the parent for the child and WM_SHOWWINDOW TRUE for the visible one. That test also copies lpszName into a std::string inside the WM_CREATE handler, because the text may no longer be valid after CreateWindowExA returns. The activation test spells out the full order of WM_ACTIVATE/WA_INACTIVE, both WM_ACTIVATEAPP FALSE, then WM_KILLFOCUS, and the reverse on SetForegroundWindow. Other callers in the destroy and foreign-parent tests need checking too.

What should the tests pin down? The mouse test should fail if any message other than the two WM_SETCURSORs and the WM_MOUSEMOVE is logged. The activation tests should fix the exact interleaving across two top-level windows. The creation tests should fix WM_NCCALCSIZE's place before WM_CREATE and WM_SHOWWINDOW's place after WM_MOVE. Run on Windows and on the layer, they show where the optional markings are really needed.